Formatted writes that repeat the same statement, with the same format text on the same unit, are a hot path, for example a loop writing one record per value. Each repeat already skips the format parse, but it still goes through the whole common start: initialisation and unit checks, resetting the statement state, and setting up the write. We want such a repeat to start in a handful of instructions, without a function call. Results must stay identical, including error reporting. A start made while a statement is still running must still be reported as I/O recursion.

Today s_wsfe checks that the library is initialised, that the format is non-null and that fmt_unchanged still matches the parsed text. If any check fails it calls start_fully. Otherwise it checks the unit, then runs begin_state and begin_write. begin_write sets the format buffer, stream and end handler, and installs the generic handlers only when fmt_bg fails. So even an exact repeat pays for the unit lookup and the state setup. I want a short, inlinable check at the top of s_wsfe. The existing common path moves into a noinline start_common, which keeps s_wsfe small and lets the fast case avoid a call.

The fast check needs to know which statement last started on a plan. I keep a small key, f__again, holding the format pointer and unit. begin_write records it only when fmt_bg succeeds and the format sits at f__kept.at. This means a later match can call fmt_unchanged_here directly, skipping the pointer branch in fmt_unchanged, which I split for this purpose. When the text still compares equal, the plan stands. Nothing else has run since, so only the per-statement fields need setting: f__init with kInStatement, f__elist, f__fmtbuf, and f__step pointing at the plan's start. I also require f__init to be exactly kInitialised and f__fmtref to be clear, and otherwise fall back to start_common.

Correctness depends on forgetting the key whenever the remembered state could be stale. That covers begin_write before fmt_bg, start_fully both on entry and when the write start fails, f__error, list-directed starts in c_le, pars_f (whose new operations replace the plan), f_open and f_close. Forgetting points the key at a private one-byte text, f__no_format, rather than null. That way no statement's format, a null one included, can match it, and the null check stays off the fast path. Other starts, such as reads and internal writes, probably need the same forget_again, and I still have to check them.

Tests should pin down several things. A repeated row on the same unit and format must give identical output. Changing the format text in place must force a reparse. Writing to a different unit or after an open or close must take the full start. The recursion case also needs pinning: two s_wsfe calls on the same cilist without an end. The second finds kInStatement set, so start_again declines, and the full path must still abort with "I/O recursion: I/O started while already doing I/O".